In a texture collection file, each item holds a compressed program chunk followed by a name string chunk. Today neither chunk is checked against the size of the item that contains it. A string chunk can claim more bytes than its item declares, and the reader takes them. The following items are then read from the wrong place. Running out of memory while reading can also escape as an exception. Sub-chunks should stay within their item, and allocation failures should make the read fail.

Right now StringChunk::read reads a header, checks only that the tag is ChunkTag::String, and takes the body length from header.size minus ChunkHeader::Size. It rejects a zero or negative body and a body longer than the bytes left in the file. It never checks the body against the enclosing item. So a name chunk whose size runs past the item's end consumes bytes the caller treats as the next item. The caller already knows the item's size, so the fix is to pass a limit in. The read fails when header.size exceeds it. That is cleaner than seeking back or checking afterwards, because nothing gets allocated or read for an oversized chunk. CompressedText::read takes the same limit. readItem computes the room after the fixed part of the item, and passes the name what the program chunk leaves over.

The body goes into a QVarLengthArray, and the text into a QString sized units minus one. Either can throw std::bad_alloc on a large length that the file-size check lets through, for instance when the remaining size is unknown. I'll run the whole body through failedReadOnBadAlloc, so that a throw turns into a return of 0 like any other failed read, and the lambda keeps the early returns readable. The returned value stays 2 * units, and the final unit is still dropped.

Tests should cover an item whose name chunk claims more than the item declares: the read fails instead of shifting onto later items. A name that fits exactly should still read. Odd-length bodies, empty bodies and bodies larger than the rest of the file keep their current results.